When a progress message is longer than the panel, the panel widens at once, and that re-lays out the whole window. When memory is nearly exhausted this happens even though the list's own repaint is already held back. The widening should wait until there is room, then apply the widest width requested, without losing it.

Today AddProgressMessage computes WidenedPanelWidth from the panel, the list, the text width and the limit. When the result differs from Panel->width(), it calls setFixedWidth and update on the spot. A fixed-width change on the panel makes the whole window lay out again, which is heavier than repainting the list. Elsewhere the writer already defers drawing when rtl::RoomToDraw() says no, and ShowNewestLine catches up later. The panel resize ignores that check, so at the edge of memory it does exactly the work the rest of the code avoids.

I'll move the resize into one helper, WidenPanel. When RoomToDraw allows, AddProgressMessage calls it directly. Otherwise it keeps a PendingPanelWidth, taking the max so that later, narrower requests cannot shrink the saved width. ShowNewestLine applies any pending width before it scrolls, so the layout is in place before the items are laid out. The helper clears the pending value and ignores 0, a null Panel, or an unchanged width. A test should check three things: nothing resizes while room is lacking, the largest requested width wins, and it is applied on the next ShowNewestLine.